Date spin editors pick the field to step by assuming year-month-day order. With a day-first format such as "dd/mm/yyyy", arrow keys step the wrong part of the date. Stepping should follow the month-day order of the short date format, both standalone and inside grid cells.

Today the date spin treats the caret position as lying in a year, month or day field laid out year-month-day. I want it to count the date separators before the caret to get a field index. It should then map that index by whether month or day comes first in ShortDateFormat. The first field steps whichever of the two comes first, the second steps the other, and the third steps the year. So in "yyyy-mm-dd" a caret at position 2 steps the month, and in "dd/mm/yyyy" a caret at 1 steps the day.

Month steps must clamp to the month's end: 31 January plus a month gives 2024-02-29. The caret has to stay in its field. The grid's cell-edit test for edDateSpinEdit relies on the old placement, so it needs its caret moved to position 2. Tests should cover both orders.

Separately, a float spin whose text does not read, or is empty, should fall back to and step from MinValue rather than the float minimum.